Replaying a capture only handles IPv4 over Ethernet. Captures taken on loopback, raw-IP, BSD null or Linux cooked links, and any IPv6 traffic, are either misread or left uncounted. Replayed CSV output should count these packets correctly and name IPv6 endpoints in the busiest-flow columns, the same way live capture does.

Today ReplaySampler keeps just a four-byte LocalAddress copied from the options and passes it to AccountPacket for every packet. Nothing tells the accounting how the packet is framed. Live capture is moving to an AccountingSetup that carries the link kind, the local IPv4 address, an IPv6 switch and the local IPv6 addresses. So the replay path has to hand AccountPacket that same struct, or it won't compile and won't find the IP header. The link kind comes from the capture file, so the caller passes it in, probably after mapping its DLT through LinkKindOf. It doesn't belong in ReplayOptions.

I'll give the constructor a LinkKind parameter and replace LocalAddress with a Setup member. The constructor fills Link and LocalIpv4 in Setup and turns Ipv6 on only when options.LocalIpv6 is non-empty. TakeSample must pass busiest->Version to Names.Name, because flows can now hold either family. Every caller of the constructor needs the new argument, and the replay front end still needs a look. Tests should replay captures of each link kind and check the counters. They should also check a trace with an IPv6 local address and the names of IPv6 top flows.